When the login service cannot be reached, or the check cannot be done for some other reason, the wizard treats the login as accepted and goes on without telling anyone. A mistyped or expired account can then end up in the saved configuration unnoticed. The user should be told that the login could not be checked, with the reason, and asked whether to keep it. Only a "yes" should move on to choosing the backup type. A "no" should leave the user on the Login page with nothing saved. The configuration should also stay unchanged until the wizard finishes.

Right now the check library returns 1, an ordinary accepted login, when the service cannot be reached, so the Login page goes straight on. The existing login test confirms a successful login by finding "NVXuser bob" in config.txt. That file is where the wizard writes while it runs, which is also why closing a page part way through leaves a config with no #END line. The root problem is that the library folds "not checked" into "accepted", so the wizard cannot tell the two apart. I am having the check return its own results instead: -2 when the service is not reached, and -3, which is probably another case where no check happened. The wizard can then give each a reason.

I could refuse these results outright, but that would lock out anyone who is offline while setting up. Accepting them silently is the current behaviour I am replacing. Asking a Yes/No question that carries the reason lets the user decide. Meanwhile the wizard writes its progress to config.new, and config.txt is only replaced when the run finishes. The login test therefore has to look for the user line in config.new. Other tests (start-up, restore) need the same adjustment, and they also need to check that config.new is cleaned up when the user closes or restores.

The new test loops over -2 and -3 and over both answers. Each pass removes config.new, clears the desktop record, queues the answer and restarts the wizard. It checks that exactly one question is asked, that its text is built from the reason for that result, and that its buttons are Yes/No. On "yes" the wizard reaches ChooseType with the password "pw" kept in the state. On "no" it stays on Login and config.new does not exist. In both cases the busy count must be back to zero. The test needs <filesystem> and the login library and login-check headers.